The index checker reports false "out of key order" errors and mismatched missing or extra entries on descending tags in formats that store every tag ascending and walk descending tags backwards. The checker should compare keys in the order the walk actually visits them, so that valid indexes of those formats verify cleanly.

The checker walks each tag with Navigate and compares keys with tag.CompareKeys in three places. One groups runs of equal expected keys. One merges the expected stream against the walked key to find missing entries. One flags an entry whose key sorts before the previous one as out of order. CompareKeys gives the tree's stored order, negated for stored-descending tags. For a descending tag in a format that stores every tag ascending, Navigate walks backwards, so the walk order is the reverse of what CompareKeys reports. The out-of-order check and the merge then see every step as a reversal.

I'll give the tag a comparison that follows walk order: it negates CompareKeys when the tag is walked backwards (reversed_) and otherwise matches it. All three sites will use it. Negating the result at each call site would spread the same format knowledge three times, so it belongs on the tag. The equality test in takeExpectedRun doesn't change under negation, but I'll switch it too for consistency. The expected stream probably has to be produced in that same walk order, which still needs a look. Tests should cover a backwards-walked descending tag that verifies clean, and a truly disordered one that is still flagged.